The limit on an image's longest side has two names: the public LQ2X_MAX_SIDE and an internal copy, MAX_SIDE. Two names for one limit can drift apart. I want one name used everywhere, so the raw_size and stream settings and the header size checks always match the limit the public API advertises.

Today read_setting handles "raw_size" and "stream" by passing the text to detail::dimensions with bounds 1 and MAX_SIDE. On a bad value it reports "WIDTHxHEIGHT, each from 1 to " followed by n(MAX_SIDE). MAX_SIDE is only a constexpr std::int64_t defined as LQ2X_MAX_SIDE, in the header next to size_limit and check_size. The alias adds nothing, so I am dropping it rather than keeping it in sync. Every use then has to name LQ2X_MAX_SIDE directly: this file, and check_size's side test and its error text. A project-wide search should confirm no other code still refers to MAX_SIDE.

The value itself does not change, so accepted sizes and message text should stay the same. The one thing to verify is type. MAX_SIDE was explicitly std::int64_t, while LQ2X_MAX_SIDE is probably a C macro or constant whose type may differ. I need to check that it converts cleanly where detail::dimensions takes its bounds and where n() formats it. Tests should pin down that raw_size and stream accept a side exactly equal to LQ2X_MAX_SIDE, reject one pixel more with the message naming that number, and that check_size behaves the same way at that boundary.